The image round-trip test has grown far more machinery than it needs. Each kind of test picture is built by its own near-identical helper with sizes fixed inside it, and the test picks the save function by file extension through its own chain of ifs, which other tests would have to copy. I want the round-trip check to read as one short table of format, picture kind, expected loaded depth and minimum PSNR, with pictures built from one general description. Every current case and threshold must keep being checked, and a failure must still say which format and kind broke.

Today `Make` calls four different builders: `Image1` for the two-colour picture at 37 by 21, `Image8` with its size fixed at 40 by 24, `Image16` at a given size, and `Image24` from a raster. The two 8-bit kinds each fill a palette inside their own case block. The test is a parameterised `RoundTrip` suite with a `Case` struct, a `CaseName` function holding its own copy of the kind names, and an `INSTANTIATE_TEST_SUITE_P` list. The body chooses among `savebmp`, `savepng`, `savetif`, `savegif` and `savejpg` by comparing the extension string, with JPEG quality 75 written in.

The builders differ only in bit depth, size, palette and how a pixel value is laid out, so I'll fold them into one support routine that takes bpp, width, height, a palette and a value function. It handles 1-bit packing with the high bit first, byte indices at 8 bits, and little-endian multi-byte values otherwise, and it marks an 8-bit image as greyscale only when its palette is a grey ramp. `Image24` then becomes a thin wrapper over it. Next to it I'll add a save helper that picks the writer from the name's extension, matching the existing `LoadFile`. I still need to check that it gives JPEG the same quality 75 and passes the same flags the test used to pass, or the PSNR floors stop meaning what they meant.

In the test, both 8-bit kinds can share a single 256-entry table that is a grey ramp for `EightGrey` and the repeating, partly unused colours otherwise. The one-bit palette becomes {0x80, 0xFFFF00}. That should be the same as `Rgb(0,0,128)` and `Rgb(255,255,0)` under the packing `Image24` already assumes, with blue in the low byte, but I'll confirm it against `tw::Rgb`. The 8-bit pictures shrink from 40 by 24 to 37 by 21 so every palette kind has the same odd width. That probably also exercises row padding in BMP. The JPEG PSNR floors were set on the old size and need to hold on the new one.

I'm replacing the parameterised suite with one `TEST` that loops over a local case table, because the suite's scaffolding is larger than the cases it runs. A plain enum lets `std::to_string(c.kind)` go into a `SCOPED_TRACE` alongside the extension, which replaces `CaseName`. The cost is that an `ASSERT_EQ` on save or load now returns from the whole test, so one broken writer hides the cases after it. Since those asserts guard whether any further check makes sense, I accept that.

Other things move with this. The palette-rule tests switch to a plain pair of bit depth and palette instead of their own struct. `TempDir` exposes its path directly and cleans up inline. `OwnedImage` keeps only its move operations, so copying it is no longer explicitly deleted. The header must include `mod_tw_func.h` for the save functions. Any caller of the old `Image1`, `Image8` or `Image16` needs a look before those go away.

The test must still pin every pairing as before. BMP turns every palette kind, the 16-bit grey and the few-colour sheet into 8 bits and keeps the photo at 24. PNG does the same for the kinds it saves. GIF keeps one bit for the two-colour picture and quantises the photo to 8 bits above 30 dB. TIFF preserves 1, 8, 16 and 24 bits exactly. JPEG gives grey 8 bits and colour 24 within their floors. For the 16-bit TIFF, row 8 must match byte for byte over its 46 bytes, not just the high byte shown on screen.